The helper that runs a piece of work in several forked child processes and checks that each one exits cleanly is copied word for word into more than one test file. I want one shared copy that every concurrency test uses, so a fix in one place reaches all of them.

The cron store test and the env-file test each define their own `in_processes`. It forks `n` children, and each child calls `_exit` with 0 when `work(i)` returns true. The parent waits on every pid with `waitpid` and expects a normal exit with status 0. The two bodies are identical, so they can drift apart, and each new concurrency test would copy them again. I'll move the helper into a shared test support header. Each test file then includes that header and adds a `using` for `testing::in_processes` (or the fully qualified `marlune::testing::in_processes`) in place of its local copy. The call sites stay as they are.

The shared copy has to keep the gtest assertion behaviour. `ASSERT_GE` on the fork result and `ASSERT_EQ` on `waitpid` return early from a void function, so the helper must stay void-returning. I also need to check that the support header brings in `<functional>`, `<sys/wait.h>`, `<unistd.h>` and the gtest header itself. The local copies probably relied on includes made elsewhere in each test file. Once the copies are gone, each file's now-unused includes for these should be looked at as well. The existing multi-process tests are enough to show the shared helper behaves the same, and I don't need a new test for it.